Two benchmark programs each work out, in their own PrintSummary loops, the medians of every action on the 50-panel and 200-panel sites, the growth from one to the other, and the "time (processor time)" text. The two copies differ only in decimal places, which target they check and which growth they compare against the allowance. This duplication invites drift. The work should be done once, in the shared benchmark header, so that both summaries read the same numbers and keep their current columns, precision and pass/fail rules.

Today this summary looks up Samples()[action.name], finds the kSmall and kLarge entries and skips the action if either is missing. It takes the median wall and cpu of each, formats them to three decimals, and computes wall and cpu growth, guarded to 0.0 when the small median is not positive. The target check compares the small-site wall median with target_ms, and "grows too much" fires when either growth exceeds allowed_growth. The other benchmark does the same arithmetic with two decimals. It checks the large-site wall median against its target and flags only cpu growth. Both are probably copies of one block that has already started to drift.

I am moving the lookup and the medians into a GrowthOf(name) helper next to Median in the shared header. It returns nothing when either size was not timed, so the existing `continue` stays. The result is a small Growth value with the four medians, Wall() and Cpu() ratios keeping the same positive-denominator guard, Small(digits) and Large(digits) for the pair text, and Text() for the "Nx (Mx)" growth with two decimals. The decisions that really differ stay in each caller: the digits, which wall median meets the target, and which growths count as too much. A single shared summary routine would have to carry all of those as parameters, and that is not worth it. The header also needs <optional>.

A test should pin down that the printed rows stay the same. That covers the three-decimal pairs here and two decimals elsewhere, the growth text, the 0.0 ratio when a small median is zero, actions timed on only one site being skipped, and the target and growth flags firing exactly as before.